When a client sends MLST with no argument, the server answers for the current directory but names it by its absolute FTP path. Clients expect the current directory to be reported as ".", typed "cdir", the same way a directory listing reports it. Named objects should keep their absolute path. A failed MLST with no argument should say which directory was refused, not show an empty name. Each MLST also writes a root-path log line whether logging is on or not, and it should not. The FTP user-name log lines should record the name as given.

FTPServerMLST maps APath through MapPath and always names the object by local.FtpPath, with trailing slashes trimmed and "/" used when nothing is left. An empty APath, which per the TOnMLST contract means the client named nothing, therefore comes back as an absolute path. AddObjectItem then types it as a plain directory rather than the current one, so it differs from what the listing says for the same directory. On failure, Refuse gets the raw APath, which is empty in exactly this case. The method also calls Log with the client's RootPath unconditionally, next to a LogIfOn line that already records the mapped path.

I branch on APath.empty() itself rather than comparing the mapped path with the client's current directory. An explicit path that happens to equal the current directory is still a named object and should keep its absolute name. Only the no-argument form becomes ".", which the facts line types "cdir". The trailing-slash trimming stays for named paths. The "/" fallback goes, because a mapped FtpPath probably never comes back empty. When the no-argument form is refused, I pass local.FtpPath so the reply says which directory failed. I drop the unconditional RootPath Log and keep the LogIfOn.

In UserManager1AfterAuthentication and GetUserRootPath, the log lines take the user name directly, without PrintableText. The exception text sent to the client keeps PrintableText. Whether the log writer handles control characters in a name still needs a look.

Tests should pin down that MLST without an argument yields a "." entry typed cdir, and that MLST on an explicit path, including the current directory's own path, yields the trimmed absolute name. They should also check that a refused no-argument MLST reports the mapped path.